Expanding 16-bit 5-5-5 TGA images into 32-bit colour is slower than it needs to be. Every pixel takes three separate table lookups, one each for its blue, green and red fields, and the results are ORed together. This is the per-pixel inner loop of decoding, so the cost adds up on large true-colour images. The decoder should produce exactly the same colours as it does now, including ignoring the top bit of each 16-bit value, but with fewer lookups per pixel. Colour-mapped images must keep behaving as they do today.

Right now, for TGA_EXPAND_RGB555, ExpandTableEntries reserves 3 * 32 entries, and BuildTgaExpandTable fills them as three tables of 32. The first holds blue in its own position, the next green, the last red, each widened by WidenFiveBits. FiveBitColour then does three TableColour reads, at v & 31, 32 + ((v >> 5) & 31) and 64 + ((v >> 10) & 31), and ORs the results. The table is tiny, but the three separate loads per pixel are the cost, and this runs for every pixel.

I'll fold blue and green into one table indexed by the low 10 bits and keep a separate 32-entry red table after it. That makes 1024 + 32 entries and two lookups per pixel. Each of the 1024 entries stores WidenFiveBits(v & 31) as blue and WidenFiveBits(v >> 5) as green. Red sits at 1024 + ((v >> 10) & 31). The mask on the red index still drops the top bit, as before. I considered a full 32768-entry table for one lookup, but that is 128 KB per table and hurts the cache. The 1056-entry split is around 4 KB and keeps most of the gain. Index16 already uses 65536 entries, so the table size is clearly driven by ExpandTableEntries. Any allocation sized from it follows automatically, but I still need to check anywhere that hard-codes 96 or assumes a fixed size.

Edge cases: v & 1023 can never exceed 1023, so blue/green reads stay inside their part of the table. The red index is bounded by 1024 + 31, still within 1056. The colour-map path is unchanged because it uses map entries, not the 5-5-5 split. The comments on FiveBitColour and BuildTgaExpandTable need rewording to describe the new layout.

A test should decode 16-bit true-colour TGAs covering every 5-bit value in each channel, with the top bit both set and clear, and compare the output with the widening the old three-table path gave. Checking several full values, such as 0x0000, 0x7FFF and 0xFFFF, plus mixed channel values pins down that the blue and green fields don't get swapped in the combined index.